Every enemy kind in battle currently spawns the framework's placeholder enemy, even when a real enemy class has already been written for that kind. Battles should spawn the actual enemy whenever one exists. Kinds without a class should keep getting the placeholder, and unknown kinds should still yield no enemy.

Today MakeBattleEnemy only range-checks the kind, returning null for anything below 0 or above 80, and hands every other kind to MakePlaceholderEnemy. So no finished enemy class can ever reach a battle. What I need is a per-kind way to say "this kind has a real constructor". The enemy kinds table behind FindEnemyKind fits. Each row can carry a make function and a variant argument, which lets one class serve several kinds. Keying off the table also replaces the hard-coded 80 bound with "is this kind in the table". I prefer this to a switch inside this file, which would grow with every enemy and copy knowledge the table already holds.

The behaviour I need to keep is this. A kind not in the table returns nullptr. A row with a null make falls back to the placeholder. I still need to check that the table covers exactly the kinds the old 0 to 80 range allowed, or unknown kinds will change behaviour. Tests should cover an out-of-table kind (null), a row without make (placeholder), and a row with make, where the constructor receives the row's variant.